A skin that fails to load for any reason other than a damaged member still takes the form down. Running out of memory, an error thrown by a later load step in a subclass, or a throw of something that is not an exception class escapes the container. When a skin file is set, a file just under a gigabyte is read whole into memory, far beyond any skin we would unpack. Any load failure should leave the window unskinned with a readable load error and the stored bytes untouched. Oversized or unreadable-into-memory files should simply count as no skin.

Today `TSkinData::LoadSkinGuarded` clears `LoadError`, calls `LoadSkin`, and catches only `ESkinLoadError`. Anything else passes straight through to whoever is loading the form or setting the skin file. That includes a `std::bad_alloc` while building bitmaps, a `std::runtime_error` from an overridden step, or a bare `throw 42`. `SetSkinFile` opens the file with `CreateFileW` and accepts any size above 0 and below 0x40000000. It then resizes a vector to that size and closes the handle by hand at the end. If that resize throws, the handle is never closed and the exception escapes as well.

I want the contract to sit in the model. `TSkinModel::LoadSkin` should raise `ESkinLoadError` and nothing else. I'll wrap its body so an `ESkinLoadError` is rethrown as it is. A `bad_alloc` becomes a load error that mentions memory. Another `std::exception` becomes "the skin could not be loaded: " plus its `what()`, and anything else becomes "the skin could not be loaded". That way every caller of `LoadSkin` benefits, not just the guarded path, and the header comments for `ESkinLoadError` and `LoadSkin` need to say so.

`LoadSkinGuarded` still keeps a last net. It catches `std::exception` and stores `what()`, then catches `...`. If nothing was recorded, it fills `LoadError` with a default. It then sets `SkinEmpty` and returns false on every failure path. Catching only in the guard was tempting, but it would leave the model's own callers exposed.

For the file, I'll move the reading into a helper that owns the handle through `base::OwnedHandle`, so every early return closes it. It returns no value when the file cannot be opened, which keeps today's behaviour of leaving the current skin alone. It returns an empty vector when the size query fails, when the size is zero or less, or when the size is over the reader's unpacked-size cap. It does the same when the allocation itself fails with `bad_alloc`. An empty result clears `SkinStream` and goes through the guarded load as "no skin". Tying the bound to the reader's maximum, rather than the old gigabyte constant, means the file check and the unpack check agree. The reader's `MaxUnpackedSize` also needs capping, so a long stream can no longer claim gigabytes. A short `ReadFile` still just truncates to what was read.

Tests should use a container subclass whose `ReplaceFaceBrush` throws `bad_alloc`, then a `runtime_error`, then an `int`. That step is probably reached near the end of `LoadFromArchive`. For each one, loading from the stored property and through `SetSkinFile` must not throw. `SkinEmpty` must be true, `LoadError` must mention memory, the runtime message, or "could not be loaded", and the stored bytes must be unchanged. The same bytes in a plain container must load cleanly, which proves the fault alone caused the failure. The reader tests should pin that huge declared sizes are refused without large allocations.